When a signature appearance shows only an image, an image narrower than the box stays at its own width instead of filling the box. A picture far taller than wide can come in at zero width, and the box then gets no height. Both layouts should come out usable.

Right now layoutAppearance sets the image column to the smaller of imageWidth and boxWidth, caps it at 80% when a name or text sits beside it, and derives height from that column divided by aspect. Alone, an 83-wide image with aspect 2.5 stays 83 wide and gets a height of about 33, leaving most of the box empty. A very tall picture can arrive with imageWidth 0. Then c is 0, so height becomes 0 and the whole appearance collapses, even though aspect is positive.

I will clamp the image width to at least one point, and when the image is alone I will give it the full boxWidth. Beside the texts, that forced single point at a tiny aspect gives a huge computed height, so I take the minimum of it and the existing l.height. That way the image never grows taller than the box. When the image is alone, the height still follows the aspect. I will add two test rows. The first is the narrow lone image, expected 200 wide and 80 high. The second is a zero-width picture with aspect 0.01 next to text, expected one point wide with height held at 50.